The benchmark reads the port only through contacts on a schedule, so it says nothing about how a USB serial adapter, whose modem-status reads can be slow, affects pass timing and lane error. It should run against a chosen adapter kind, report which kind it used, and report how often the port is read during the race.

The Figures struct holds pass, lane, pulse, CPU and start-up figures along with the run's context: realtime scheduling, busy-process load and slow-disk time. Neither the table nor the JSON records what kind of adapter stood behind the port or how often the loop read its modem status. Now that the bench reads the scheduled contacts through an adapter model, with uart, usb-control and usb-interrupt kinds and a read time for usb-control, a run must say which adapter it modelled. Otherwise results from different adapters cannot be told apart. I add a readsPerS figure as a plain double beside the pass-work figures, so it goes into the rows table like the others. I add an adapter string beside realtime, because it is context for the run and not a measured value.

Both output forms must print the adapter before realtime, which means renumbering the placeholders in the table footer and in the JSON tail. The read count should cover only the race spell, which fits how the scenario already measures server CPU, so the scenario takes a callback that counts reads. A test should check that "adapter" and "reads_per_s" appear in the JSON and that the table footer is in the right order.